The error log is always written to the system's data folder, no matter who is logged in. Support looks for a user's failures next to that user's files, so today they have to be found somewhere else. What I want: once a user has logged in and that user's folder exists, failures go into a log file in that user's folder. Anything that fails before login, such as a missing settings file, or that happens when the folder cannot be created, still goes to the system's data folder. The tests should check both cases.

Today ErrorLog::fileName() stays on the default unless something calls setFileName. The default is defaultFileName(), a "VkInventur/VkInventur-Fehler.log" path under the generic data location, falling back to the home folder. Nothing in the session ever sets it, so every line from every user goes to that one file. The main window tests take that for granted. logLines() reads ErrorLog::fileName() and skips the lines that were there when the test began. The technical info test also expects labFehlerprotokoll to show ErrorLog::fileName().

The natural place for the switch is Startup::prepareUserFolders(). That is where the per-user folder becomes m_ctx.settings.userFolder and EnsureDirectory is called for it. I will point the log there only if QFileInfo(base).isDir() holds afterwards. If the folder could not be made, the next write would have nowhere to go, so the log stays in the system's data folder. To avoid repeating the file name in two places, I will add ErrorLog::fileNameIn(folder), and defaultFileName() will use it for the "VkInventur" folder. That way the name "VkInventur-Fehler.log" is defined once. The older generation is built "beside the file", so it should follow the log into the user's folder on its own; I still need to check olderFileName to confirm it works from fileName(). Another option was to make defaultFileName() itself depend on the user, but ErrorLog knows nothing about the session. Setting the name from startup keeps that boundary clean. The header comments for ErrorLog and prepareUserFolders need updating to describe this.

For the tests, the log file now changes during a test, and setFileName is static, so the new name would leak into the next test. In SetUp I will save the current name as fallbackLog and count its lines from there. A TearDown will restore that name. logLines() becomes the new lines in fallbackLog plus all lines of the current file when it differs from fallbackLog. A linesOf(fileName) helper does the reading. userLog() gives the expected path, dir's "User/ADMIN/VkInventur-Fehler.log". That path is probably where prepareUserFolders puts ADMIN's folder, but I should confirm it against the code.

Three tests need to pin this down. When the settings file is missing, no user is known: fileName() must still equal fallbackLog, and the single line lands there. When a database error happens after login, fileName() must equal userLog(), fallbackLog must have gained no lines, and the one six-field line must be in the user's file. The technical info label should show the native form of userLog(). Checking it against the literal path, instead of against ErrorLog::fileName(), is what proves the switch really happened.

The command-line import path also logs failures after login. I will extend its mixed-bytes test with a final line whose number is thirty nines followed by a count. That booking should be refused, the booking count should stay at before + 2, and User/ADMIN/VkInventur-Fehler.log should contain "gemischt.txt: Buchung 4 abgewiesen". This covers the non-GUI route through prepareUserFolders.

One edge case: clearSecrets runs in SetUp as before, and moving the file does not change which secrets are registered. The path stored in the log is absolute, because it comes from absoluteFilePath. That way a later change of working directory does not move the log.